Each ADD or DEL command updates the set, then walks the tree twice more to answer the depth query (`b[v]`) and the count query (`b(v)`) for the same value. The update has already passed through that spot, so these extra walks are wasted work on every command. For sets that can report where a value ends up after an update, the answers should come from the update itself. Output must stay exactly the same, and other set types must keep working.

Today `answer` applies `set << c.value` or `set >> c.value`, then calls `set[c.value]` and `set(c.value)`. Each of those is its own search from the root, so every command costs three descents where one is enough. BSTSET now has `insertAndLocate` and `removeAndLocate`, which return a `Where` holding the depth and the count found during the update. I could simply call these on BSTSET, but `answer` is a template over `Set` and is probably also used with other set types. So I'll add a `Locates` trait in `detail`, detecting `insertAndLocate` through `void_t` and modelled on the existing `TakesHints`, and use `if constexpr` to pick that path. Any other set keeps the old update-then-query code.

The DEL case needs care. When a removal takes the last occurrence, the reply must still match the old output: depth -1 and count 0. `removeAndLocate` says it reports v as not held in that case, which is why the caller doesn't need to keep the removed string around to answer the queries. The two output lines keep their wording and now print the local `depth` and `count`. To test this, the mirrored test model can route every other update through the locate calls and check `Where` against the recursive model's depth and count. That should cover removing the last copy and removing a value that was never held.